Every page's declare function builds its fields by hand. It fills in a Field's name, kind, caption, hint, text and flags, then adds it to the WindowModel. Each file has its own local lambdas or helper functions for edits, lists, labels, results, memos and buttons. In the navigation page this means a private list-selector helper and a picture-box helper that assembles a label. The same boilerplate is repeated everywhere. The pages should describe their fields through one shared set of helpers, so declarations are short and consistent, and the fields they produce stay the same as today.

In the navigation file there are two small builders. `selector` makes a Field of kind List with a name, a hint, UTF-8 items and value 0, with no caption. `picture_box` makes a bare Label with only a name. Other pages have their own near-identical lambdas for edits, labels, results and buttons. These differ only in details like maxLength or whether a hint is set. This is the duplication I want to remove. I am moving those builders into a shared declare module, and each page will call it.

For this file I drop `selector` entirely. The two calls, for "d2_vyber" and "d3_vyber", become declare::list with an empty caption, which matches the old behaviour of setting no caption. The hint and items are passed through unchanged. I'm keeping `picture_box` as a one-line wrapper over declare::label with empty text, because the name documents intent: a label whose text is the picture name. I could inline it at the two call sites, but the comment explaining it is worth keeping. `page_set` stays local since nothing shared covers it. I still need to confirm that declare::list sets value to 0 the way `selector` did, and that an empty caption and hint leave the Field equal to one with those members unset. That holds if the shared helpers only assign from their arguments. The other files have to include the new header and switch over too.

A test should pin down that the navigation fields are equivalent before and after. "d2_vyber" should have kind List, its eight items in order, value 0, an empty caption and the given hint. "d3_vyber" should have its six items. "d2_ikona" and "d3_ikona" should be Labels with empty text and hint. The tab pages should be unaffected.